When a host ends a call, or the guest leaves, before the guest's host-commanded recording finishes uploading, the files never reach that host, or could reach the wrong one in a later call. Unconfirmed uploads should survive the end of the call. They should resume with the same host the next time it seats this guest, and never go to any other host.

Today GuestSession owns one RecordingUploadSender, created lazily as uploads_. It has no way to hand off what the host has not confirmed yet, so everything pending dies with the session. It also does not record which host seated it, so nothing can tell whether a later call is with the same host. I am adding hostID_, set in welcome() under the mutex, and a public hostID() so Studio can note the host at a remote RecordStart. On call end, takeUnfinishedUploads() pulls this call's pending uploads from the sender's takePending() and tags them with the host id. It also includes anything still kept from earlier calls. The new session receives these through keepUnfinishedUploads() along with a progress callback. In welcome(), the entries for the matching host are adopted into the sender and resumed from where the host's copy ends. The others stay in kept_.

I match on the roster id, not on the peer, because peers change between calls. Uploads from before the first welcome, while the host id is still null, are not taken. Tests should check that uploads go to the same host only, survive a call that ends with another host, and leave kept_ intact when a different host seats the guest.